Creating game objects works differently in every place that does it. Each caller allocates the object itself and then has to check whether the session actually took it and delete it if not. Several files carry their own copy of that cleanup, and level generation does it by hand. If a caller forgets the check, an object the session refused leaks. A player also registers itself, and objects show their look, while still being constructed, before anyone knows whether the session accepts them. I want one way to create session objects, where a refused object is never kept and never half-announced.

Right now each action handler allocates with new and passes the result through a file-local helper, kept. It checks is_registered and deletes the object if the session did not take it, returning nullptr. Another handler file has its own helper, keep_if_registered, that does the same thing without returning anything. MatchSetup::generate_level deletes a refused level and a refused water object by hand. Weapons, special items and projectiles come from static create functions, which handlers also wrap in kept. So ownership on refusal is spread across every call site, and one missed wrap is a leak.

The bigger problem is ordering. QGPlayer's constructor calls game->register_player(this) and show_look(), and QGProjectile's constructor calls show_look(). Both run before anyone checks whether the session admitted the object. A player refused for a duplicate id would still be registered as a player for a moment, and a look would be built for something about to be deleted. Cleaning up afterwards cannot undo that reliably. Admission has to happen before those side effects.

I'll give the game a templated spawn<T>(args...) that builds the object with the game pointer first, checks admission, deletes and returns nullptr on refusal, and otherwise calls a virtual admitted() hook. Side effects that depend on being accepted move out of constructors into that hook. QGPlayer::admitted calls the base QGPhysObject::admitted and then registers the player. show_look probably belongs in the base admitted path, so both constructor calls go. The alternative, keeping new plus a shared kept helper in a common header, would remove the duplication but not the ordering problem, so I'm not choosing it. With spawn returning nullptr, each handler shrinks to one call and a null check, and both helpers disappear.

Several call sites need care. QGProjectile::create now routes through spawn but must handle a null game, returning nullptr rather than dereferencing it. The weapon and special item create functions probably need the same treatment, which I still need to check, since their handlers lose the kept wrap. In generate_level, a refused level should return before its placements are built; today the objects and water are made first and the level is deleted afterwards. Water then becomes a single spawn whose result goes straight into created->water, and that is null if refused. QGPlayer::die and build_level_object also switch to spawn for tombstones, portals and sweetrolls. Any other direct new of a session object should be found and converted too.

Tests that construct objects with new need updating, and the tombstone case needs an explicit DamageCause because a braced list cannot be forwarded through a template. Beyond that, I want tests showing three things. A record refused by the session yields nullptr and leaves nothing behind. A refused player is never registered as a player, while an accepted one is. A projectile created without a game returns nullptr.

I also want to confirm that destroying an admitted player still unregisters it properly, now that registration happens later than construction. The log line saying a player connected stays in the constructor, so it will still print for a refused player, which is worth noting.